Archives written by our zip writer unpack wrongly with common zip tools. Entry names use backslashes between folders, so an entry comes out as a single flat file literally named "cursors\arrow\sprite.dxg" and not as nested folders. The archives should extract into the intended folder structure.

Today commit() hands the archive straight to zip_close, and every entry keeps libzip's default "made by" host system, which is probably Unix. Zip readers only treat a backslash in an entry name as a folder separator when the archive says it was made on MS-DOS. That is why names like "cursors\arrow\sprite.dxg" come out as flat files. Rewriting the names with forward slashes would also work, but it changes the names themselves, and other code probably relies on the backslash form. Changing only the host-system field in the central directory leaves names, compression methods and data untouched.

Just before zip_close, I'll walk every index up to zip_get_num_entries and call zip_file_set_external_attributes with ZIP_OPSYS_DOS and zero attributes. This covers entries copied from the old archive as well as newly streamed ones. Deleted entries still hold indices, so I skip any whose zip_get_name returns null. A failure goes to fail() with the entry index. The commit() comment in the header needs updating, and a private declaration has to be added. A test should check that each entry's "made by" is MS-DOS after commit, that names come back byte-for-byte, and that an archive with a deleted entry still commits.